When a refresh of the trunk information dialog fails to read from the switch, nothing tells the user. The boxes just keep whatever they showed before. The user should be told once, per refresh, that the trunk information could not be read. The message should take into account whether an earlier read had succeeded, so a silent failure is not mistaken for current data.

Today OnRefreshInfo shows a wait cursor and calls ReadOnce on m_columnOids. OnReadReply fills the four info edits, with the last one passed through CreationSupportWord. Nothing handles a failed read, so a timeout or error goes unnoticed. The dialog also keeps no record of whether it has ever been read. The VLAN info dialog already keeps m_bRead, and I am giving it the same failure handling, so the trunk dialog should follow that pattern rather than invent its own.

I will start m_readReport with Begin at the top of OnRefreshInfo, so each user action reports a failure at most once. OnReadReply sets m_bRead to true after filling the boxes. A new OnReadFailed override calls m_readReport.Fail with "the trunk information" and m_bRead, so the wording can differ when older values are still on screen. I still need to check that the header declares m_bRead, m_readReport and the override, and that the base class calls OnReadFailed.

A test should pin down three things: a failed first refresh reports with no prior read, a failure after a good read passes true, and a single refresh reports at most once.